Clicking the main window's close button shuts the program down at once. It skips the check for unsaved changes that File › 終了 is meant to make, so any edits to the figure are lost. Closing the window should go through the same exit path as 終了, so that the program can keep the window open instead.

Today MainWindow has no closeEvent override, so Qt closes the window by default. The 終了 menu item runs through the menu table, and that entry is now moving to ExitCommand, which probably asks about unsaved changes before it sets app_.ExitRequested. Desktop::AfterEvent already closes the window once ExitRequested is set, after it drops any waiting work from the gate. My plan is to have closeEvent run ExitCommand through gate_ unless exit has already been requested, and then accept the event only if ExitRequested is true.

There are two edge cases. When AfterEvent calls window_.close() itself, ExitRequested is already true, so closeEvent has to accept without running ExitCommand a second time. When a handler is already running, gate_.Run probably queues the call. In that case the event is ignored now, and the exit closes the window later through AfterEvent.

I still need the QCloseEvent include, the unsaved_changes header, and the protected declaration in the header. A test should cover three things. A close with no changes exits. A close that the user cancels leaves the window open. A close while a handler is running is deferred rather than lost.